The machine tiles in the left panel do far more than draw a machine. Each tile loads its machine file, files records into the machine, merges logs and saves. When a write fails, it also keeps the history elsewhere and writes the log lines. That makes the database impossible to load, file into or test without building widgets. It also spreads the save-failure handling across UI code. The database work should happen without any widget, and the tiles should only show machines and tell the dealer what could not be done. Behaviour and messages must stay as they are.

Right now a TDBMower owns its machine. It is built through CreateFromFile, which sets the file name, calls LoadMachineFile and builds the tile, or through CreateFromLog, which moves an FXUMowerLog in. InsertRecord calls GetMowerLog().Insert directly. Merge works out which times are new by checking records().contains, then calls GetMowerLog().Merge. After either one, SaveFiled runs if any record was added. It calls writeMachineFile, which logs a kept-aside version and any file_.lastError(). If the write failed, SaveFiled opens an UnsavedHistory in list_.unsavedFolder(), keeps each affected record, logs each outcome and builds the folder path with FXUCheckDir::Join. Finally it shows MachineFileNotWrittenHistoryKept or MachineFileNotWrittenHistoryLost.

The trouble is that all of this storage logic sits in a QWidget. The list does the same with FXUCheckDir in LoadDatabase. So there is no way to exercise loading, filing or the unsaved-history fallback without a canvas and tiles. I want the list to hold a MachineDatabase. The widget would take a reference to a MachineEntry that the database owns, and the database would hand back reports the UI acts on. The tile keeps entry_ and list_, builds itself in its constructor, and drops both factory functions along with GetSerialNumber and serialText. Those belong with the data now.

I considered keeping the factories and having them wrap a database call. That would leave ownership split: a refused file would still be the tile's concern, and the list would still be walking files. It is simpler to let database_.Load produce entries and have the list's addTile make one tile per entry. A tiles_ map from entry to tile lets a database operation find the widget to refresh through tileOf.

For filing, database().File(entry_, record) returns a FilingReport. If the filing is Duplicate, I return early with nothing rebuilt or logged, as before. Otherwise I rebuild the tile and pass report.save.log to TDBMowerList::Log. If the save failed, TellNotSaved(report.save) shows the same prompt, using keptInFolder and kept from the report. Then I show or open the window and return report.filing, so the Saved/NotSaved decision now comes from the database. Merge follows the same pattern with MergeReport.added and report.save.saved. One edge to watch: when nothing is added, merged.saved now takes the report's saved value rather than a hard-coded true. So the database must report saved as true when it had nothing to write. Otherwise callers would see a failure that never happened. I'll make sure MachineDatabase does that. writeMachineFile becomes a call to Save with a log vector, and the save-at-close path keeps its meaning.

The list changes with all this. clear() empties tiles_ too. LoadDatabase returns a LoadReport, logs its lines and calls outOfMemory if the report says so. The header now includes MachineDatabase and the UI-side MachineDirectory. The includes for FXUCheckDir, UnsavedHistory and the error types go away. The list tests that built check files by hand move their helpers into a shared TestMachines support header, so database-level tests can use them. The load-and-log tests probably move to the database's own suite.

Tests should pin several things down. A duplicate record returns Duplicate and leaves the tile and file untouched. A successful filing logs nothing extra and returns Saved. When the machine file is unwritable, the history goes to the unsaved folder under the machine's serial, the "kept" prompt names that folder in native separators, and the result is NotSaved. If that folder is unavailable too, the "lost" prompt appears instead. A merge with no new records reports saved. Loading builds exactly one tile per database entry, and tileOf finds each one.